When the frontier behaviour stalls and a fresh planner is built for the next run, targets the previous run had given up on are forgotten, so the robot chases the same enclosed, unreachable frontier again. Set-aside targets, permanent ones especially, should survive across runs.

Today a FrontierPlanner owns its blacklist. giveUpTarget sets a target aside, first for a while and then for good on a repeated failure, and choose skips whatever is listed. That memory lives only as long as the planner object. When the behaviour stalls and restarts, it probably builds a new FrontierPlanner from the same weights, and the new one starts with an empty list. So the left end of the enclosed test scene, which the old planner gave up on for good, would be picked again. I could keep one planner alive across runs, but the restart likely resets other per-run state on purpose. So I'd rather add a small handoff, keepSetAside, that takes the old planner's blacklist() and carries its entries into the new planner.

Expiry has to carry over unchanged. The right end is only set aside for a while and should still come back once its time passes. The permanent entry must stay permanent. The existing test gives the point to check. At time 74, a fresh planner seeded from the old blacklist must find no target, just as the old planner does. The existing checks on the old planner, expiring at 74 and the choice of cell 18 at 200, should still pass after the handoff. The behaviour's restart path will also need to make this call, and that code still needs a look.